The curve CSV reader is part of the desktop tool, but the simulator and the acquisition code also read recorded curves through it. It and its error type should become a shared component, so that other programs can read curve files without depending on the tool. This peak-memory harness has to keep building and checking the same things.

This harness runs each mode as a fresh child process. The child reads a curve with ReadCurveCsv and passes when it gets more than one sample. For the long-line input it passes only when a ToolError is thrown whose message contains "line longer than". The reader and that error type now move out of the tool into a shared series component. The tool's error becomes FileError, and the reader already throws it for a line over MaxLineBytes, a missing file and bad rows. So the only edit needed here is the two include paths and the caught type. If the old catch clause stayed, the exception would no longer match and would escape the child, and the long-line case would fail.

The message text stays the same, so the strstr check keeps working. The test is the harness itself. A valid file must exit 0 and the long-line file must be refused with that exact wording. The unit tests for the reader move along with it and now expect FileError. Other users of the old "tool/curve_csv.h" header, such as the simulator, already make the same include swap, but I should still search the project for that path.